The network-text tests keep their own hand-written lists of the WinInet error codes and HTTP statuses that the string table covers. Whenever an entry is added to or dropped from the table, those lists go stale without anyone noticing. A new entry then escapes the check that every text is a full sentence, and it also escapes the check that it has a German translation. The tests should take their coverage from the string table itself, so that every entry is checked. They should keep only a spot check of one known text for each kind.

Right now the tests carry two constant vectors, kWinInetErrors and kStatuses. They copy, by hand, which WinInet errors and which HTTP statuses have a text in the string table. Three tests use them. The sentence test walks kWinInetErrors and checks each text is not the "Can't connect with Velk Update Service" fallback and ends in a period. The status test asserts HttpStatusText is non-empty for every entry in kStatuses. The German fixture builds its id list from kWinInetErrors plus IDS_HTTP_STATUS_BASE + status, then adds IDS_PACKAGE_REFUSED and IDS_CANT_CONNECT.

The trouble is that these lists are a second copy of the table. Adding a string there does not add it here, so a new entry is never checked for being a sentence or for being translated. The HTTP statuses also never go through the sentence check at all. The lists can only confirm entries that someone remembered to list.

I'll replace both vectors with a small helper that asks the code which entries exist. It scans WinInet errors from 12000 up to, but not including, 12200, and keeps those for which service::FindWinInetErrorText gives a result. It then scans statuses from 100 up to, but not including, 600, and keeps those for which HttpStatusText gives one, storing them as IDS_HTTP_STATUS_BASE + status. WinInet ids go in as the raw error number, the same way the old German test pushed them. That means the resource id is the error code itself, and I should make sure the lookup agrees with that. I'm reusing the lookups the production code already answers through rather than enumerating resources directly. That way the test follows exactly what the service would show.

There is a risk here. If the lookup broke and returned nothing, every loop would pass without checking anything. So the sentence test asserts the derived list holds more than 50 ids before iterating. The sentence test also changes to read each text with platform::ResourceString(id), so the same loop covers WinInet errors and HTTP statuses alike. One edge I should keep in mind is that text.back() assumes a non-empty string. An entry that resolved to an empty resource would be a problem the fallback comparison doesn't catch, so the lookups' notion of "has an entry" needs to mean a non-empty string. The scan bounds also need to span the actual table. An entry above 12199 or outside 100–599 would be missed, which is worth a glance at the resource file.

With full coverage coming from the table, the long lists of literal spot checks become redundant. I'll keep one known text for each kind: 12029 for WinInet and 404 for HTTP. These prove the lookups return the right sentence, not just some sentence. The equality between 403 and 404 goes too; it pinned a wording choice rather than behaviour. The tests for unlisted errors giving the fallback and for statuses without entries giving nothing stay as they are. They cover the negative side, which the scan cannot.

The German fixture switches to the derived list and still appends IDS_PACKAGE_REFUSED and IDS_CANT_CONNECT. That way every table entry, including any added later, has to carry a translation. In short, the tests should pin down that every entry the lookups report is a real sentence distinct from the fallback, that the table is substantial, and that all of it is translated.